Checking a large sharded checkpoint costs far more time and memory than it should. For every tensor in every shard, the checker looks the name up in a hash table built over the whole shard index and in every earlier shard, and it keeps a hash for each entry. It also holds the full text of an index that can run to tens of megabytes in memory from start to finish. I want the same findings, in the same order: missing index members, tensors the index does not list, and duplicates across shards. The cost should be much lower for the common case, where every shard holds exactly what the index maps to it.

For a sharded set, `load_weight_file` is told only whether the file is a shard. It parses the header with `keep_name_hashes` on so that `hashes()` can supply a hash per entry. `note_held_earlier` then searches every earlier file for every entry, through `first_holder`. After all shards are loaded, `read_shards` makes one walk over every tensor of every file and calls `index.find` on each, which needs the index's name table. It records in a `vector<bool>` which members their own shard holds, and then scans the whole weight map to report the rest. All of this scales with the total tensor count times the number of files, and it needs the table and the index text the whole time, even when every shard matches the index exactly.

I want to turn the work around. Each shard's file is loaded with its number in the index. I then walk that shard's members in the weight map and look each one up in the file's own header index. A hit marks the entry `kListed`, and a miss goes into `members_not_in_shard_`. To make the walk cheap, I record in `shard_members_` the first member and one past the last member of each shard, filled by a backward pass over the weight map. Members of one shard usually sit together, but they can interleave with other shards, so the walk skips any member whose `shard_number` differs. The lookups go in batches of 16, each hash prefetched before any probe, because a big header's table is hit at random. Each file keeps an `unlisted` count: its non-replaced tensors minus the ones found.

With that count, most of the remaining work can be skipped. Only a file's unlisted entries need `index.find` to decide whether the index lists them at all. The index needs a table only when there are more than `kFewLookups` of them. Otherwise, an index whose names are in increasing order can be searched by halves. I still need to confirm that an index read out of order gets its table by some other path, since `find` returns null when there is neither a table nor an order. For duplicates, a name is in the index only once, so a listed name can sit in an earlier file only among that file's unlisted entries. `first_holder` therefore skips files with `unlisted == 0` for listed names, and `note_held_earlier` returns at once when neither this file nor any earlier one has unlisted entries. Per-entry hashes then become unnecessary, and I keep them only when `options_.values` asks for them.

The index text is read once to learn the weight map and once per shard in `note_listed`. When it is a file mapping, I can release its pages behind each pass, in 8 MiB steps, and release all of it between passes. A name read later simply faults its page back in. This depends on the weight map holding offsets into the text, not copies of the names, which is why `tensor(entry)` is used everywhere instead of `entry.tensor`.

Order of findings must hold. The missing-member findings used to follow weight-map order, so I sort `members_not_in_shard_` before reporting. The single-file path no longer runs `note_held_earlier` at all, which matches the old early return for unsharded sets. A shard that fails to load gets no `note_listed` pass, and its members are not reported as missing, just as before.

Tests should pin down several things. They should cover a member mapped to a shard that lacks it, including the "(it is in …)" hint. They should cover a tensor that no index member names, and a tensor that sits in a shard other than its mapped one. They should cover the same name in two shards, with the earliest file standing for it. Each of these should be tried with the index's names in order and out of order, and with more and fewer than 64 unlisted tensors. Interleaved shard members should also be covered.